String literals are written one way in some places and another way in others. The QPainter canvas tests, like a number of other files across the project, still use QStringLiteral, while some newer code uses Qt's u"..."_s literal. We want a single style everywhere, the modern u"..."_s form, so the code reads the same throughout. Test behaviour must not change.

This test file checks two things. A 10-point font measured on the 600-dpi printer canvas must come out about 6.25 times the size it has on screen. Fills and right-aligned text must land where they are asked to. The only string literals in it are QStringLiteral("Toplam") and QStringLiteral("1.234,56"). Other files are being moved to u"..."_s at the same time: the fake printing backend, the control code, the currency check and the invoice drawing. This file should match them. Both forms build a QString at compile time from a UTF-16 literal, so the text measured and drawn is the same and the expected ratios and pixel checks stay as they are.

The _s suffix only works with Qt::StringLiterals in scope. I'm adding "using namespace Qt::StringLiterals;" at file scope after the includes rather than repeating the qualification at each use. This is the same pattern the other files use. Nothing else in the file changes. The tests stay unchanged; the real check is that the file still compiles and both tests still pass with the new literals.